The header for the team encounter reports carries all four reports' behaviour in one long comment. This makes it hard to find where each report's rules are kept, and the header is hard to maintain. Each report should be documented and kept in its own place by what it prints. The header should then describe only what stays shared among them.

Today the header's opening comment names the four reports by their report files: "sortierencontre.rpt", "sortierencontreTABLE.rpt", "sortierencontreRECAP.rpt" and "sortierencontreCLASSEMENT.rpt". It then explains every one in detail. It covers the single-statement read of data file 0, how the places come from a pool database or a draw file, how an empty side prints in words, and where the deciding bout goes. That bundles everything into one place. I am splitting the reports into encounter_reports.h (bout by bout and the ruled table), recap_report.h and team_places_report.h. This header keeps only the names, the words, the print settings and the registry. Each report's detailed rules should move into the comment of its own header, so nothing is lost, including the deciding bout never counting among bouts won and the "1 - NAME CODE" place format.

Beyond this comment, the report code itself probably needs moving into those files, and any includes of this header need a look. Tests should confirm that each report still prints the same output after the move, especially empty-side bouts and unranked pools.